The editor now reads Mesen 2 (SNES) save states, which are `.mss` files. The Open dialog's file-type filter has no entry for them, so users must pick "All Files" to find them. Add a Mesen 2 choice to the filter, as snes9x and RetroArch states already have.

TfmMain's constructor builds the shared otherStates filter tail. It appends, after the ZSNES entry, an snes9x group (numbered extensions plus *.frz and *.oops), a RetroArch group (*.state*) and a final All Files group (*). OpenDialog1.filter is made from this tail. Support for Mesen 2 states is arriving elsewhere: a new state family, compression handling, and messages that name "Mesen 2 (SNES)". Until the dialog lists their extension, those states are not offered in a filter of their own.

The smallest fix is one more group, "Mesen 2 Save States|*.mss", put just before All Files. That keeps the catch-all last and leaves the existing groups and the ZSNES default, *.ZS?, untouched. A save dialog that also uses otherStates probably picks up the same entry, which seems fine, but I should check how its filter is used. I doubt there is a test for this string. A quick manual check that the dialog shows the new group and lists a .mss file is probably enough.